Each training step computes the differences between the sample and every neuron's weights twice: once for the squared distances and again for the weight update. With the software real, subtraction is costly, so this repetition slows training. The results must stay bit-for-bit identical.

Today the engine's training loop holds a `Distances<Map>` Y, a grid of squared distances, and passes it to `train_step` on every step so that the step allocates nothing. The update then works out X − W again for each neuron. For the software real, keeping each difference costs less than subtracting again. For the x87, storing and reloading an 80-bit real costs more than the subtraction. So the choice should depend on `results_worth_keeping`. Squaring X − W gives the same bits as squaring W − X, and any fault is raised at the same point of the step, so results do not change.

The caller should still own all per-step storage. I'm replacing Y with a single `StepScratch<Map>` that holds Y and the differences, and passing that into `train_step`. Adding a second caller-held argument would also work, but it is clumsier for every caller. The tests and benchmarks that build Y need the same rename. The existing step tests and `step_floor_agrees` should pin down that weights come out the same.